Filtering a large in-memory table row by row is slow. Each row's values sit in an allocation of their own, and every row walks the whole condition tree. Choosing which rows match a condition over a full table should be much faster, since users wait on it. The chosen rows and their order must stay exactly what they are now.

At present Filter offers only Matches, which calls Eval from root_ for a single row and returns true only when the result is True, so unknown counts as not. A caller filtering a table has to loop over the rows itself. Each row's vector of Value is a separate heap block, so the processor cannot predict the next access and each row likely waits on memory. The recursive walk through And nodes adds overhead on top of that. I will add a batch SelectRows that appends the positions of matching rows in order. While testing a row it prefetches a few rows ahead, touching only the fields the condition reads (readFields_, gathered from field and otherField at parse time). It fetches the first and last byte of each value, since a value can straddle two cache lines.

Most conditions are just tests joined by "and". At parse time I will flatten those into conjunction_, in left-to-right order, and leave it empty if an Or or Not appears anywhere. For a flattened condition, the first test that is not True decides the row. That matches three-valued And semantics, because the row is kept only when the whole condition is True. Otherwise I fall back to the tree through Child. Test covers Compare, Like and IsNull for a single node, and Child is the node-level step of the tree walk. A test should check that SelectRows gives the same rows as Matches row by row, covering and-only trees, Or/Not mixes, unknown values, row counts below the lookahead distance, and an empty table.